The game benchmarks keep a private helper that moves each run into a fresh, empty temporary folder, so they measure a first start with no settings file present. Other benchmarks need the same isolation, and a copy in each file would drift apart. The helper should be shared by all game benchmarks and behave exactly as it does today.

Right now this benchmark file defines TScratchFolder in an anonymous namespace. Its constructor remembers the current directory, makes a unique directory from a "tavik-bench-XXXXXX" pattern under the system temp path with mkdtemp, and changes into it only if that worked. Its destructor changes back to the remembered directory and removes the scratch tree, passing an error_code so a failed cleanup never throws. Because the class is file-local, another benchmark that wants the same first-start conditions would have to copy it. I'm moving the class, unchanged, into a shared header, bench/game/TScratchFolder.h, and including that here. That lets me drop the local <filesystem> and <stdlib.h> includes, which the new header will need to provide.

The behaviour has to stay exactly the same. If mkdtemp fails, FPath stays empty, so the working directory is not changed and nothing is removed. The destructor still always restores FHome. Because the class is leaving an anonymous namespace for a header, it needs inline member definitions and an include guard, so that several benchmark sources can include it without clashing at link time. The build files probably have to add the header and check that the bench include path reaches it. A small test should check that the folder exists and is the working directory while the object lives, and that afterwards the old directory is restored and the folder is gone.